When the library fails with one of its own error codes, the error text shown to the user says only something like "Unknown error: 80040272". Nobody can tell from that what went wrong: a failed open, a read or write failure, a file changed underneath, a decode failure, an XML parse error, a file that has a second name. Every failure a user can run into should come with its own plain message. No two codes should share a message. Codes that nothing produces should still read as unknown.

Right now GetErrorText looks codes up in a small table. That table holds success, E_FAIL, E_NOTIMPL, E_POINTER and E_OUTOFMEMORY, and from the test, E_INVALIDARG maps to strerror(EINVAL). Any other code falls through to the "Unknown error: xxxxxxxx" form. The library's own IMI_E_* codes all land in that fallback, and the existing test even pins it with a comment saying our own codes have no system text. A user who hits a write that can't be done, or a target that changed, sees a hex number and nothing else.

My fix is to add entries to the same table, each pointing at a new string resource. That covers E_ABORT, every IMI_E_* code, and the code a replacement returns for a file with a second name, which is HResultFromErrno(EMLINK). I keep the lookup as it is. I am not adding a switch or a separate path for the library's codes, because one table keeps the standard codes and our own in one place. I'll add a small Code helper for the casts. The errno-derived entry is computed, so the array may need to drop constexpr if HResultFromErrno isn't constexpr. I still need to check that. Each new IDS_ERROR_* has to be declared in the resource header and given text in the string table.

For tests, I'll swap the old fixture rows so that 0x80040272 now expects the new metadata-write message. I need to find out which IMI_E_* constant has that value. I'll also use 0x80040999 as a code nothing produces, to prove the unknown fallback still works. A new test will walk through E_FAIL, E_ABORT, E_INVALIDARG and every IMI_E_* code. For each one it checks that the text isn't empty and doesn't contain "Unknown error". Then it collects the texts into a set and checks that the set's size equals the number of codes, so no two codes share a message.